Several sources in the deadline code and its tests are wrapped and aligned as if for a narrower line width than the formatter now uses. Running the formatter over them rewrites many lines, so every unrelated edit drags in noise, and reviews mix real changes with re-wrapping. The files should look exactly as the formatter writes them: declarations, expressions and call arguments joined up to the current width, and trailing comments lined up, so a formatter run leaves them untouched. Nothing the program does, prints or exports may change.

The deadline logic still carries line breaks from an older, narrower width. The `suspensionFallback` choice in `deadlineBars`, the `deadlineIcs` parameter list, the `trigger` string for the reminder, and the key built in `deadlineUid` are split across lines even though they now fit on one or two. The tests have the same problem in the other direction: some table-like initialisers are packed several cases to a line, and the formatter wants one per line once the list has to break. Trailing comments in `DeadlineForm` and `DeadlineOutcome` are also misaligned. The formatter settings probably already use the wider limit, and these files were never reformatted to match.

I will run the formatter on each affected file rather than re-wrap by hand. By hand I would likely miss its choices, such as breaking before the first argument of an `EXPECT_TRUE` or putting each `Case` on its own line. I will not tweak the formatter config to keep the old layout. The point is for the tree to match the config, not to freeze the old look.

This is whitespace only, so the edge case is a reflow that changes meaning. String literals must stay whole. The Czech texts like "Stavění lhůty 1" and the ICS trigger texts "-P%1DT15H" and "-PT15H" have to come out byte for byte the same. The `deadlineUid` key must still join the trimmed client, a `QChar(0)`, the trimmed subject, another `QChar(0)` and the number, in that order, or the UIDs change and calendars would add duplicate events. The `deadlineIcs` declaration in the header must keep its default `IcsMatter` argument and match the definition.

No test needs new assertions, because behaviour does not move. The existing deadline and vehicle-register tests should pass unchanged, since they pin the bars, period texts, ICS output and CSV bytes. The extra check worth making is that a second formatter run over these files produces no changes.